The spanned-archive test that runs from the drive only checks the first prompts it expects. In the zip-volumes case, where big.txt runs over three disks, an extra disk request after the expected ones would go unnoticed. That case should fail if the drive is asked for anything beyond disk two then disk three, so stray prompts get caught.

Today each case in the RunsFromTheDrive table lists prompts, the first prompts asked, in order. The check compares only that leading slice of drive.prompts against c.prompts. Separately, timesAskedForTwo counts how often disk two was requested. For "zip volumes, each disk as asked", a later request for disk three, or for disk one again, would still pass, because only the prefix and the count for two are examined. I want that case to pin down the full sequence, {two, three} and nothing else.

I'll add a per-case flag, defaulting to false, meaning "prompts are all the prompts". When it is set, the test compares the whole drive.prompts vector with c.prompts. I keep the prefix check as well, since it still gives the clearer failure for the order of the first prompts. I won't make the full comparison global, because other cases, such as the Ignore path for unlabelled copies, probably ask things after their listed prompts. Because the new field defaults to false, the other rows need no edits. The zip row has to spell out lastPrompt as nullptr to reach the new field. Its expectations stay the same: exactly two then three, with one request for two.